The simulated reading-stream server in the bench fixture can only fail by refusing the start request. Tests cannot yet check how the client handles a stream link that dies partway through a frame. I want a way to make the stream server cut off mid-frame on demand, so that truncated-frame recovery can be tested.

Today the stream server header has one fault switch, SetRefuseStart, which answers the start request with 00 00 00 01 and closes the link. It also has counters for frames sent and connections. Nothing lets a test make a link break while a frame is in flight, and that is the harder case for the client's frame parser. I'm adding a second switch, SetDropMidFrame, backed by an atomic bool like m_refuse, because the serving threads read it while the test thread writes it. In Serve's streaming loop, when the flag is set, the server encodes one frame, sends FRAME_SIZE / 2 bytes, and breaks.

Sending a real encoded frame's first half, not random bytes, means the client sees a plausible but incomplete frame. That half-frame probably doesn't count toward FramesSent. Every streaming link drops while the flag is set, so a reconnecting client keeps hitting it. The fixture needs pass-throughs for this switch, refuse-start, port and frame count. A test should show the client reports the truncated frame and stays usable, not hanging.